Undoing an append misjudges a file that another program appended to during or after the run. The file shows up as half written, and the run's bytes cannot be found and taken out. Undo should find the run's bytes even when other data follows or precedes them. It should keep what the other program wrote, and report plainly when the run's bytes cannot be told apart.

Today lookAtFileOf treats an Appended entry as New only when the file length is exactly oldLength plus the appended count and those bytes hash to newContent at oldLength. Any other length gives Old if it equals oldLength, or Neither otherwise. The record holds only a digest of the appended bytes, so a file that another program appended to cannot be placed. The fix is to store the appended bytes in the record, as WrittenOver already stores old content. That means recordAppend takes the pieces, the reader skips a payload for 'A', and oldContentAt becomes payloadAt. The gathered write probably needs more than four slots.

I then look for the run's bytes at the file's end first. Failing that, I look for a cut-off prefix right after oldLength, which I check by digesting that many bytes of the record payload. The start found goes into FileOfEntry as appendedAt. A file shorter than oldLength, or one where neither check matches while its length differs from oldLength, gets a new state, Changed, which putBack handles like Neither. Tests should cover an append followed by foreign data, foreign data followed by the append, a truncated append, a shrunk file, and an untouched file.